The number pad opened over a cell can extend past the edge of the picture. On the bottom rows of grid 9 it reaches y 755, past the picture's last row, 750. The pad should always lie wholly inside the picture, so that its drawing, the background saved under it, and clicks on it all stay within bounds.

Today OpenPad places the pad at a fixed offset from the cell: 8 pixels left of and above the cell's corner, computed from gridOriginX/gridOriginY of currentGrid_ and kCellWidth/kCellHeight. Nothing limits that position. For cells near the bottom, and probably near the right edge, the pad's far side falls outside the picture. The pad's size is kPadSize and the picture's extent is kPictureWidth by kPictureHeight, so the fix is to clamp left into 0 to kPictureWidth − 1 − kPadSize, and top likewise. I need to include Layout.h for those constants, and probably <algorithm> for std::clamp if it is not already pulled in.

I clamp in one place, where pad_.left and pad_.top are set, rather than adjusting in the drawing code. That way the drawing, the picture saved under the pad, and hit-testing all read the same moved place and cannot disagree. Clamping also covers the top and left edges: for a first-row or first-column cell the minus 8 could go negative if a grid origin is small.

A test should open the pad on a bottom-row cell of grid 9 and check that pad_.top + kPadSize stays at or below kPictureHeight − 1. It should also check that an interior cell keeps the plain offset of minus 8.